Measured data points plotted on the figure are not kept readable. In a tight cluster, point labels can land on other points' markers, on field names or on contour labels, and field names or contour numbers can cover a point's marker. Every point should keep its marker visible, every point label should stay inside the plot and clear of all other text and markers, and a label that cannot sit beside its point should sit further off, joined to it by a leader line. Points that are not measured, or are for another grain size, should be drawn hollow, and the key should explain each marker style.

The existing layout test, LabelsOverlapNothingAndCrossNoBoundary, already checks that field names and contour labels avoid each other and stay within bounds. I need to check how lay_out_figure handles geometry.points. Probably each point's label is placed at a fixed offset from its marker, and markers are not obstacles for the other texts. With a dense cluster, as when eight points sit a few thousandths apart, that overlaps at once.

My plan is to treat point markers as fixed obstacles from the start, so field names and contour labels are placed around them. After that, the point labels are placed one at a time. Each label tries candidate spots next to its own marker and must avoid every marker, every earlier text and the plot edge. When no nearby spot is free, the label moves further out and the PointMark records a leader. Placing labels in order like this is simpler than solving every label at once, and it matches what the test checks. Labels are accumulated into the set of texts, so each one only has to clear what came before it, plus all markers.

Filled or hollow depends on the point data. A point is filled only when it is measured and for the given grain size. The key then needs one marker entry per style that appears, after the swatches: filled_point, and then hollow_point for each reason a point is hollow. That explains the two hollow entries for one other-grain-size point and one unmeasured point. I still need to check how the key tells these two apart in its text.

The test builds twelve points: a cluster of eight and a spread row of four. It uses unicode minus signs in the labels. It asserts that all twelve point_marks exist and have labels inside the plot, and that no marker is overlapped by a field name or contour label. It also checks that no point label overlaps another text or any marker, that at least one leader is used, that points 9 and 10 are hollow, and that the key's non-swatch marks are in that exact order.